Pressing the Insert (save) button on a gene form while a field is still being edited saves the scheme without running that field's exit check. Invalid input can therefore reach the saved scheme. Saving should trigger the field's validation, and a failed check should keep the scheme unsaved.

TfrmBaseGene::btnInsertClick is an empty base handler today. Whatever the descendants do on save, the control that still holds focus never loses it, so its exit handler never runs. The check that usually fires when the user tabs away is skipped when they click the button instead. My fix is for the base handler to reset ValidationFailed to false and then move focus to pnlCondition. Leaving the edited control fires its exit check, which can set ValidationFailed. Descendants that save can call the base first and bail out if the flag is set.

I guard the focus move with pnlCondition->CanFocus() and Visible(), because focusing a hidden or disabled control throws. Moving focus is better than duplicating each field's validation in the save path, since it reuses the existing exit logic. I still need to check that each descendant's exit handlers actually set ValidationFailed and that the overrides call the base and honour the flag. A test should edit a field with invalid input, click Insert, and assert that nothing is saved. It should also cover the case where the form is not visible.